An idle tray agent holds two sessions for hours, and its network thread still wakes on its own every minute even when nothing is running. The agent should stay asleep until a request actually arrives, so an idle desktop is not woken for no reason.

When no transfer is active, the worker thread sleeps until something wakes it, and kIdlePoll only caps how long each sleep can last. That cap is currently 60,000, which is presumably milliseconds, so a minute. The agent sits idle for hours holding two sessions, so each session's thread wakes about once a minute for nothing. Real work doesn't depend on this timeout, because requests wake the thread directly. The periodic wakeup only costs power and timer activity.

I'm raising the bound to 3,600,000, an hour, instead of removing it or waiting forever. A finite cap keeps a fallback in case a wakeup is ever missed, and it probably keeps within whatever type the poll call expects, since this is a long. An hour is rare enough not to matter when idle. I still need to confirm that every request path really signals the wakeup. Otherwise the larger bound would turn a missed signal into a stall of up to an hour. A test should check that a request arriving during the idle sleep starts right away rather than waiting out kIdlePoll.